The log functions copy a formatted line of any length whole to every sink. When someone dumps a whole file into one log call by mistake, every sink gets that enormous line. Lines should be capped at a fixed byte limit so that one line, with its line end, fits in 16 KiB. Ordinary long lines that are under the cap must stay whole.

Today formatLine tries a 1024-byte stack buffer first. If vsnprintf reports that it needs more, it resizes a std::string to needed + 1, formats again and trims to needed, so nothing bounds the size. I plan to clamp at that second pass: keep min(needed, cap) bytes, size the string to that plus one, and let vsnprintf truncate. The cap is a public constexpr of 16380 in the header, so tests and callers can refer to it. A static_assert makes sure the 1024-byte stack path can never hold more than the cap. The cut is by bytes and may split a UTF-8 sequence. I accept that and say so in the header comment rather than scanning back for a boundary.

The existing test that long lines are kept whole must still pass. The new test should pin the boundary exactly. A line one byte under the cap keeps its 16379 bytes. Lines at the cap and one byte over both come out at 16380. A 20000-byte line comes out as its first 16380 bytes.